Several test files each keep their own private copy of the same small helpers: running one SQL statement with a warning on failure, waiting for an editor's print or export to end, and reading a CP932 settings file's lines. One copy keeps the "\r" on line ends and the others drop it. The helpers should be shared from one place and behave the same everywhere, so tests stop drifting apart.

Identical copies of exec, which calls ExecSqlLines with the one statement and logs the SQL and LastError via qWarning on failure, sit in several test files. So does finished, which waits on Busy() for at most 30000 ms. fileLines has two versions. One strips '\r', and the other leaves it, so its callers compare against "佐藤\r". I'll declare all three in the shared test-support header next to QueryValue and storeLine, and define them once in the support source. That source then needs textcodec.h for FromCp932 and drawingoutput.h. In the header a forward declaration of DrawingOutput is enough.

The shared fileLines is the version that removes '\r' and returns an empty list when the file cannot be opened. The settings test that expected trailing "\r" has to drop it from its expectations. Each duplicate inside an anonymous namespace has to go, or the calls would be ambiguous with the shared free functions. The tests should still pass as they are, with the CP932 name read back intact and no line ends left on it.